The data-access layer still knows which engine it is talking to. The connection owns a raw SQLite handle and opens the file itself. The queries decide whether to read gradually by checking whether that handle is null, and the last insert key is fetched through a backend call. Connection and query code should work the same for a file or a server, so that the two stay apart and the server path stops being a special case.

Today TADOConnection holds a sqlite3 pointer and hands it out through handle(). SqliteBackend only borrows that pointer. TADOQuery::openGradually treats a null handle as the sign of a server, whose connection runs one statement at a time, and reads the whole result in that case. Backend also has lastInsertKey, which pairs a separate call with the INSERT. My plan is to move the opening into the backend: a static Backend::open takes the connection string plus an optional exact path, with namesServer and dataSourcePath as helpers moved off the connection. SqliteBackend then owns its handle, and statements prepared from it must go first. The null-handle test becomes a virtual readsGradually, which is true for SQLite and false for a server.

The engines still need the connection's time limit, stop check and busy-wait. So I am adding a small EngineWatch interface that TADOConnection implements. goesOn becomes non-const to match EngineWatch, which declares it non-const. waitForWriter now returns a bool meaning "keep waiting" instead of an int. The watch must outlive the backend. lastInsertKey goes away, and the key comes back from the row writer's insert instead. throwEngineError and handle() leave the connection header, so every caller of them still needs a look. Tests should pin down that a file opens read-only when write protected and is never created, that a libpq URI or keyword string is routed to a server, that readsGradually falls back to a whole read, and that timeouts still interrupt a statement.